The colour picker tests are longer and more scattered than they need to be. Checking the fresh table and then adding, removing and selecting are split into two fixture tests, and each builds the dialog again. The probe table repeats what the selected-name checks already prove. The includes put gtest first and the component's own header last, unlike the intended order. The check that an unknown colour index leaves the selection alone is placed where it is hard to read. I want one compact test that keeps the same coverage and states that behaviour plainly.

Right now the file has two tests on the same fixture. FreshControlsHoldTheTableOnce creates a second control and checks that it, the subclassed m_combo and m_sorted each hold 22 entries. It also checks that the first colour, value 1 and named "  红色", is selected in both unsorted controls. A probe table then reads text and item data at six positions of the created control. AddRemoveAndSelect repeats the fixture setup and exercises SetCurSel(-1), adding, duplicates, long and empty names, and drawing. The two tests share so much that I am merging them into one, TableAddRemoveAndSelect, with a comment that covers both halves.

The probe table is mostly redundant. Position 0's name is already covered by GetSelectedColorName on both controls. What is worth keeping is the naming edge: "color 9" at position 8, "color10" at 9, and "color241" at 21, where the padding changes with the number of digits. I keep those three as pairs read through the fixture's Text helper, which probably reads from m_combo. That is fine, because the first loop has already shown the created control holds the same table. One item-data check, 241 at position 21, is enough to show that the index is stored and not the position, and I put it on m_combo. The created control is still needed for the first loop, so it stays.

The bogus value check needs care. At present SetSelectedColorValue(12345) follows SetSelectedColorName(L""), and the one assertion of nEmpty afterwards serves both calls. A reader cannot tell which call it is about. I am moving the call right after the long name has been selected and asserting GetCurSel is still nLong, with a comment that no such index leaves the selection as it was. The empty-name selection then keeps its own checks: value -7 and current selection nEmpty. The drawing check for nLong at the end is unaffected.

The includes move to the component header first, then dlgtest.h, then gtest. Putting the header first shows whether it compiles on its own. This follows what the sibling tip and resizable-dialog test files are getting, where tests are folded together and comments reflowed the same way, so the suite reads alike.

The merged test should still pin down four things. Every control holds 22 entries, and both unsorted ones have the first colour selected. The padded names appear at their positions, and item data is the colour index. SetCurSel(-1) gives 255 and an empty name. An unknown index passed to SetSelectedColorValue moves nothing. I need to confirm that Text is defined on the fixture before relying on it.